When the monitor window is open, each channel's title (such as "COM3 (ChannelID: 3)") is written once and then left alone. If the main dialog's port table changes, for example when a device is plugged or unplugged or another port is opened, the titles are not brought back in line with it. They should be refreshed whenever that table changes, and left untouched when nothing has changed, so the monitor stays consistent with the assistant.

The main dialog's device poll, OnDevicePoll, already refreshes the mapping page through RefreshPortMapping and the help page through FillModuleList. The monitor windows hosted by the diagnostics page are not part of that pass, so their channel titles keep whatever they were given when the channel opened. I plan to add one more call at the end of OnDevicePoll, diagnosticsPage.RefreshMonitorTitles(), so the titles follow the same poll as the other pages. I prefer this over giving the monitor its own timer because the poll is already where the table is known to have changed. RefreshMonitorTitles probably has to rebuild each title from the current table. It should write only when the table has actually changed, since rewriting every title on every poll would cause flicker and would wipe out the idle case the test relies on.

The test sets a channel's title to "stale" and drives the bench, then waits 500ms. With an unchanged table the title must stay "stale". After plugging A2, opening COM4 (a port in use changes the table too), or unplugging A2, the title must be rewritten to "COM3 (ChannelID: 3)". The test then checks that the refreshed title is visible in the UI dump and closes COM4 to clean up.